Every data frame passes through the per-frame decode and value-conversion calls. The parser's decode also goes through the general Reply variant, and each drawn sample costs an out-of-line call. That overhead sits on the hottest path of capture and drawing. Separately, the replay reader has its own copy of the data-frame layout and byte offsets, which can drift from the protocol decoder's. Make the hot path cheaper and give data frames one decoding that both readers share.

Today DecodeReply builds DataFrame1 and DataFrame3 inline in its switch by reading Int16At at kPayload and kChannelStride offsets. A caller that already knows the frame width still gets the result wrapped in a Reply variant. StaticValue, WaveValue and ZeroValueHpa are thin, out-of-line wrappers over the units helpers, and every drawn sample goes through them. The replay line reader repeats the layout with its own kFirstValueOffset and kChannelStride constants.

I'll move the two data-frame decoders into the header as inline functions built on DecodeInt16 with the header's kPayload, kValueSize and kChannelStride. Then DecodeReply just calls them, and the parser can take the concrete struct without a variant. The value accessors and ZeroValueHpa become inline in the header too, so that header now includes the units header, and the out-of-line definitions go away. I'd rather share one decoder than optimise the replay reader's copy in place, because the real fault is having two copies of the layout. The replay reader then builds a span over the frame bytes and calls the shared decoder. It already checks that the frame is long enough before decoding. A test should check that the replay decoding and DecodeReply give the same raw values for one- and three-channel frames, including negative int16 values, and that the channel accessors still throw on an out-of-range channel through at().